A freshly constructed strip decoder is not ready to decode. If a caller creates one and goes straight to decoding two-dimensionally coded rows without first calling Restart, the first row is not reliably coded against a white reference line, so the output is wrong. The class documentation suggests Restart is only needed when a new strip begins, so this is an easy trap. A new decoder should behave exactly as one that has just been restarted, with or without the inverted setting, so the first strip decodes correctly with no extra call.

The constructor of TFaxStripDecoder sets only FWidth (clamped at 0), FLsbFirst and FInvert. Restart is where FCount is set to 0 and, probably, where the rest of the reference-line state is prepared. Nothing calls Restart on construction. So a decoder used for Decode2D before any Restart starts with FCount and whatever else Restart sets in an unspecified state, and its first row is coded against a garbage reference line instead of the white one. Callers who follow the header comment, which describes Restart as the start of a new strip, have no reason to call it before the first strip.

The fix I want is for the constructor body to call Restart. I could instead give those members default initializers. But that would put the "white reference line" state in two places, and they would drift apart the next time Restart learns something new. Calling Restart keeps one definition of "ready for a strip". It is also safe to do from the body, because by then all the initializers have run, including the clamp on FWidth, so Restart sees the final width. Restart stays public and is still called between strips, so calling it once more at construction changes nothing for callers who already do that. I will add a short comment in the header saying the decoder is ready for the first row of a strip, as after Restart.

While in this file I also want to tidy DecodeRow2D. Its switch carries two long inline cases: uncompressed mode and the EOL case. Each has its own control flow, and that makes the mode loop hard to read. I will move each into its own FAX_INLINE helper that returns the new a0. This must not change behaviour. In uncompressed mode, the "no 1 bit within 11" path used to set a0 to width and break out of the loop, so the helper simply returns width there. Every other path ends the loop and returns a0. The exit code sets the current colour, so the helper takes the colour by reference. For EOL I pass whether codeStart equals start, plus codeStart itself, which is needed to rewind. Inside a row, the helper fills from `from` to width in the current colour and leaves the EOL for the next row. At the row start, it reads the tag bit; if that says one-dimensional it decodes the row with DecodeRow1D and returns width. When a two-dimensional row follows, a0 must come back unchanged, so I pass the current a0 in and return it.

The edge cases stay as they were. Past the end of the data, the tag bit and the exit-code colour bit both read as 0. A white group that runs past width is cut at width. A black pixel is written only while a0 is below width.

The test should construct a decoder and call Decode2D right away, with no Restart. I will use width 16 and a strip with horizontal mode (white 3, black 2) followed by V0, then a second row of V0s copying it. Pre-filling the row bytes with 0x5A shows whether every bit is written. The first byte should be 0xE7 and the second 0xFF, flipped when inverted. The position after two rows should be 13. Running with and without invert covers both constructor paths.